When a single large bitmap is converted, only one thread does the work, so the rest of the machine sits idle. A lone large bitmap should be split and coded on as many threads as the program may use. MORVANE_WORKERS, and the help text describing it, should then cap the total threads rather than only the number of bitmaps converted at once.

Today MORVANE_WORKERS only limits how many encoder calls run side by side. The help text says it is the number of bitmaps converted at once, with 1 meaning one by one and unset meaning one per core. Each call to SavetoJPEG codes on a single thread, so a batch of one large bitmap leaves every other core unused. I am passing each call a thread count so the encoder can split one image into bands. Because of that, the variable has to mean the total number of threads: calls at the same time plus the threads inside each call. Otherwise N calls each taking N threads would oversubscribe the machine.

The usage text in both Japanese and English, and the comment on WorkersFromEnvironment, need to say this. The value 1 now means a single thread overall. The convert hook and the test double both take the extra argument. Tests should check two things. First, a lone call is given exactly the worker count. Second, the peak of threads summed across running calls stays within the limit, including when per-thread memory reduces the count.